When the guest sends a CPU-reset command over bulk-only transport and asks for the command's status only after its command block has gone out, the device may already be gone. The guest then never receives the status. It should get a good status, and only after that should the device disconnect.

Today a CPU reset (a command block with opcode 0xE8 0x50) goes through the same path as the existing reset and unplug test. That path disconnects the guest's device and reconnects it. I think the disconnect happens as soon as the bench removes the bridge, probably on the next refresh of the server. A host that sends the command block and only later issues the 13-byte bulk-in for the status then finds no device, so the status wrapper is lost. Real hosts work this way: they send the CBW, then read the CSW. The device must stay attached until that CSW has been delivered. So the disconnect has to wait until the status is handed to the guest.

This only needs the late-asking case. A host that asked early already gets its status. The test must pin the order. After a refresh and a pump, disconnects must still be 0. The bulk-in on 0x81 must return success with exactly 13 bytes and a status byte of 0. After that the guest must see exactly one disconnect. The reconnect behaviour is left to the existing test.